The same null-pointer refusals are checked again and again across the per-feature test suites: bio queries, online events, fingerprint transfer and the JNI custom forms. Each new entry point adds another copy, and these tests have to be edited whenever the refusal rules move. I want each refusal rule checked in one place, so the feature suites can focus on what the terminal exchanges actually do.

BioQueries has a test, NullOutPointersAreRefusedWithoutAnExchange, that passes nullptr to each bio query and checks the return code. ReceberModeloBio gives 130. ReceberVersaoBio gives 130 or 131, depending on which of its two outputs is null. ReceberTemplateCapturadoCorvo, CompararDigitalLeitor and EnviarUsuarioBio give 129. The test then checks that no TCP call was made. It also declares an unused buf that is silenced with a (void) cast. OnlineEvents and FingerprintTransfer repeat this pattern, and the JNI refusal table lists null and short arrays for almost every form. Not every one of these tests the same shared guard: the code for a null argument at a given position differs from one entry point to another (a null second argument gives 129 from ReceberDigitalUsuario but 128 from EnviarDigitalUsuario), and the JNI forms give 8.

I am deleting the BioQueries test along with its siblings, not trimming it. The JNI table's comment will say that the helpers' refusals of every null and short reference live in jni_bridge_unit_test.cpp, and the other suites should rely on that single home too. Before I delete anything, I still need to confirm that it really covers every argument position, including ReceberVersaoBio's second output (131), and also that no TCP call is made. Otherwise a code drifting from what each entry point returns now would go unnoticed. The remaining feature tests should keep checking behaviour on real exchanges, plus the refusals that come from content rather than null pointers, such as overlong ids and empty strings.